The picture benchmark measures the demosaic, the colour overlay, the grey picture and the spectrum evaluation. It does not measure the step that turns the display picture into the pane's image: halving the model 3 picture or doubling the model 2 picture, optionally turned by 180 degrees. So we cannot tell what that step costs, or whether it beats the old path, where the worker copied the whole picture and the UI thread smooth-scaled it. The benchmark output should also state the demosaic-to-OpenCV time ratio directly, and it should say whether the SSE2 or the AVX2 code was measured.

Today the benchmark times BM_Model3ColourPicture, BM_Model3Demosaic, BM_Model3ColourOverlay, BM_Model2GreyPicture and BM_EvaluateSpectrum. When OpenCV is built in, it also times OpenCV's bilinear conversion and compares interior pixels before timing. Anyone who wants to compare our demosaic with OpenCV's has to read two lines of console output and divide by hand. The pane step, HalvePicture for model 3 and DoublePicture for model 2, is covered by a correctness test of the pixel rule. It has no timing, and neither does the path it replaces.

I will add one shared helper, PanePicture. It builds a frame, demosaics it into a display buffer and allocates a QImage in Format_RGB32 at half size (model 3) or double size (model 2). Each iteration writes into the image bits using the image's own bytesPerLine as the stride. Writing straight into a QImage matches what the pane does, and using the real stride catches any padding assumption. The helper takes the "turned" argument through state.range(0), so each model gets two runs, 0 and 1. Model 3 reports in milliseconds and model 2 in microseconds, the same units as the neighbouring benchmarks for each model.

For the comparison baseline I will rebuild the old path as faithfully as I can. It wraps the display buffer in a QImage view, copies it as the worker did, and draws it through a QPainter with SmoothPixmapTransform into a 640 x 480 pane at QRect(0, 40, 640, 400). When turned, it uses mirrored(true, true). The painter lives inside the loop because the UI thread creates one per paint. The view uses Format_ARGB32 over the BGRA buffer. That is probably what the old code did, but I should check it against the pane's drawing code.

For the ratio I will subclass benchmark::ConsoleReporter and record each run's adjusted CPU time before forwarding the runs to the base class. One edge case is repetitions. Plain iteration runs are recorded with emplace under benchmark_name(), so only the first repetition is kept. A median aggregate then overwrites the entry under run_name.str(), so a repeated run reports its median. The other edge case is a missing entry: when OpenCV is absent, or a filter skips one of the two benchmarks, CpuTime returns 0. main prints the ratio only when both times are positive, so nothing misleading appears. The names looked up are BM_Model3Demosaic and BM_OpenCvBilinearDemosaic. The second has to match the OpenCV benchmark's actual registered name, which I will confirm.

The SIMD note is informational only. main reads STATION_PICTURE_SIMD and prints whether SSE2 was forced or AVX2 is used where available. Whether the environment variable is honoured depends on the picture code's dispatcher reading it, and that needs checking. The header comment will describe the pane benchmarks, the printed ratio and the variable. Including QImage and QPainter means the benchmark target must link Qt Gui, so the build file probably needs a matching change.

No test checks the benchmark itself. The pane timings are only meaningful because the existing PanePictureTest already requires halving and doubling to follow the pixel rule both ways round. I will run the binary with and without OpenCV, and with repetitions, to check that the ratio line appears only when both benchmarks ran and that it uses the median.